Tests that check which database error an operation fails with each repeat the same try/catch block: a zeroed variable, a catch of Db_error, and storing its number. This boilerplate hides what each test checks. Tests should state the expected error number in one short expression.

Today a test that needs a Db_error's number declares an int set to 0, wraps the call in try, catches const Db_error&, and copies e.number() into the int. The database tests do this twice per case, once for the query and once for the write. I want one helper in the shared test header that runs a callable and returns the error number it fails with, or 0 when it succeeds. A template taking the callable by forwarding reference works for lambdas that capture the database. Only Db_error is caught, so any other exception still fails the test as before. The header must include data/Database.h for Db_error.

The callers then shrink to one test::Error_number call per action. Where the busy database has to be closed before comparing, the result goes into a const int first. A single lambda can cover several statements, such as opening a recordset, moving first and reading a field. A few checks should pin the helper down. The locked database should give Cannot_open for both the query and the write. The corrupt file should give Unrecognized. The 0 result must still differ from every real error code.